The JSON writer test checks only that positive infinity and NaN written bare come out as "null,null". It never checks that a document holding such floats can be read back. It also skips negative infinity, object members and the largest finite float. Any float written should leave the document readable.

The current test in FloatsReadBackToTheSameSinglePrecisionValue first round-trips ordinary floats through strtod. It then writes infinity and NaN straight into a JsonWriter and compares the text to "null,null". That proves only the spelling of the two top-level values. A negative infinity could still come out with a stray sign. A float written as an object member, which probably goes through another path, is not covered. The extreme finite value could be formatted as something a reader refuses, and none of these would be caught.

I will replace that tail with a single object. It holds "inf" set to negative infinity, "nan" set to NaN and "max" set to std::numeric_limits<float>::max(). The exact text to expect is {"inf":null,"nan":null,"max":3.40282347e+38}, which pins both the nulls and the nine-digit form of the largest float. Comparing the text alone still would not prove readability, so I will also hand the output to JsonReader::Parse into a JsonValue and expect true. That needs json_reader.h included here. I still need to confirm the test target can reach that header. If the writer's Member path for floats does not already produce this output, the writer itself has to change too.